The per-program profile mixes two kinds of thing. Some fields say what a program is to the user: its name, its reports, its break handling and its keys. Others are drawing arithmetic: the picture row offset and the 16-bit overflow rule. The profile should describe only the user-facing behaviour, so the drawing and sum rules can be set and tested apart from it.

Profile currently holds module_name, picture_row_offset, overflow_rule, polls_break_between_steps, reports_line_part, flushes_keys_after_report and the message table. RunState builds its Int16Arith from profile.overflow_rule. The patch painting probably reads picture_row_offset from the profile too. This ties the reader, the sorter and the renderer to a program profile that they only consult for arithmetic. I am taking both drawing fields out into a separate rules object. RunState takes that object beside the profile and seeds ints from rules.overflow_rule. PatchPainter gets the row offset as a constructor argument. The profile then keeps only names, reports, messages, polling and key handling.

Break polling also changes meaning. It is no longer checked just between steps. RunProgress checks it at every unit of work, so I am rewording that field's comment to say break and pause are looked for all through the run. The header comment should point to where each entry point now picks its profile. Whatever fills the two removed fields, probably the per-program profile definitions, needs a look so those values move into the rules. Tests should confirm that each program still gets the same overflow rule and row offset. They should also confirm that a break is raised mid-phase only when polls_break_between_steps is set.